The add-picture dialog's Browse button cannot be tested for what it actually asks the user. Tests swap out the whole file prompt for a function that just returns a path, so the file-type filter, the dialog's owner window and the 136-pixel preview beside the file list are never checked. The main window's save-picture prompt has its own separate hook of the same kind. I want one shared, recordable way for windows to ask for files, so tests can check both the answer handling and the exact question put to the user.

Today `TForm7::setFileChooser` takes a callable that returns a path. The tests' `browse` helper installs a lambda returning a fixed path, and cancelling is faked by installing another lambda that returns an empty string. The main window has a parallel hook, `setPictureSaveChooser`, which takes a function of the filter, and `MenuItem11Click` builds a default chooser on first use when none is set. Because the prompt is an opaque function, everything about the question is invisible to tests: whether it is an open or a save, which window owns it, which filter string it offers and how the preview is drawn.

I plan to use a chooser object, passed by reference, that receives a full description of the question and returns the chosen path. Production code defaults to the real dialog chooser. Tests pass a fake that answers from a queue and records every question it is asked. A queue also covers cancelling without extra setup: once the answers run out, the fake returns an empty string and the dialog must leave its fields as they are. The main window moves to the same `setFileChooser(platform::FileChooser&)`, with the save question handled by the album code, so its tests need the same update.

The browse test should check that the number of recorded questions matches the number of clicks. It should also check that the first question is an Open owned by the dialog itself, with the filter "所有图像文件 (*.bmp *.jpg *.jpeg);;位图图像 (*.bmp);;JPG 文件 (*.jpg *.jpeg)" and a preview side of 136. The question's preview function also needs checking: a real tall bitmap should come back as 102×136, the same size as the dialog's own preview, and a missing file should give a null image rather than an error.